When a write of buffered events fails, the database may still have committed it, for example because the reply was lost with the connection or the deadline ran out. The store's retry then writes the same events a second time. Retries after a failed write should not create duplicate event rows.

Today the event store hands a batch to PutEventsFunc, which takes only the span of events. The data model's PutEvents always inserts them as new. A failure only tells the store that the write may not have happened. The next attempt blindly re-inserts the batch, so a commit whose answer was lost leaves the same events in the history twice. I want the writer to tell the model which case it is in: kNew when the previous write succeeded, and kMaybeStored for every try after a failure. Pgsql can then skip rows that already match a stored one. Checking for a match on every write would cost a lookup even on the normal path, so I only ask for it after a failure.

In this header I extend PutEventsFunc with an EventWrite argument. I also add maybe_stored_, which is the writer's own flag: it is set when a write fails and cleared once one succeeds. The store's write loop still has to set and clear it and pass it on. Wherever the writer is bound to the data model, the call has to be updated too. The test should pin down that the first write is kNew, every retry after the mid-batch failure is kMaybeStored, and the first write after a success is kNew again.